Once the questions are answered and the run starts rewriting files, there is no clean way to stop it. Ctrl+C is an ignored key in raw mode. Operators want Ctrl+C during the run to stop it at the next file boundary. Files already rewritten should stay in place, every other file should stay untouched, and the terminal should be restored. Ctrl+C at the questions should keep being ignored.

The console opens /dev/tty in raw mode with ISIG off, so Ctrl+C arrives as an ordinary key, and during the questions that is what we want. But once the dialogue finishes, the rewrite loop never reads keys, so nothing can interrupt it. The loop reads no keys, so the simplest hook is the terminal's own SIGINT. After the filespec is read, I switch ISIG back on in the saved raw settings, set NOFLSH so pending output isn't discarded, and disable VQUIT so Ctrl+\ still does nothing. A SIGINT handler installed with SA_RESTART only sets a sig_atomic_t flag. That way an outside kill -INT behaves the same, and no half-written work file is ever abandoned.

The rewrite loop checks the flag before each file. It checks again after finish_work_file, and if the stop came mid-file it closes everything without replacing that file. The summary then says "Stopped by Ctrl+C" and returns kExitHalted. A test should use a held rename so the key lands mid-run. It should pin down that every file ends up either rewritten or byte-identical, that the count matches the message, that the status is 2, that Ctrl+C at the prompts is ignored, and that ICANON is restored afterward.